The owner console still acts as though some screens might be missing. Opening a new credit from a client's detail, editing a credit, opening Configuración, and several shell pages all go through indirection. Each can end in a "todavía no está disponible en esta versión" message or placeholder, even though every one of these screens is now built. I want those entries to open their screens directly and the "not available" fallback paths gone, so the code reads plainly and never shows a misleading message.

In ClienteDetalleScreen::_nuevoCredito, the code reads owner::formularioCredito().abrir. If that function object is empty, it shows textoNoDisponible for "El formulario de crédito". Otherwise it pushes whatever the function returns. The accessor in owner_comun always sets it to a lambda that builds a CreditoFormScreen, so the empty branch is dead. The header comment on FormularioCredito still describes the form as not yet in the build. The cleanest fix is to include ui/owner/credito_form_screen.h and push new CreditoFormScreen(_cliente, std::nullopt) directly. The _ocupado and nav guards and the recargar on a true result stay as they are. Once nothing refers to textoNoDisponible, the pantallas_cobro.h include here can go.

The same pattern needs removing everywhere. CreditoAdminScreen::editar should construct the form directly. The formularioCredito struct and accessor, textoNoDisponible, and the shell's paginaNoDisponible should be deleted. The shell should open PerfilScreen directly and register equipo and soporte in paginasDueno so _page can call each slot without a null check. I should grep for any remaining formularioCredito or textoNoDisponible users. A test should check that "nuevo crédito" pushes a CreditoFormScreen built with no credit and that saving triggers a reload.